The raw data entry form (number of variables, number of cases, format) offers no help. Pressing the help key there brings up nothing useful, unlike the other forms and menus in the plotting program, which now open the help viewer. Users should get help about the field they are on, return to the same field with their typed text intact, and find the form fully redrawn if the help text covered it.

PXRAW loops over the three entries in kFields, calls WXINPUT for the current one, stores the trimmed text back into text[field], and then turns the returned function into a form move with sx_form_move, with ENTER on the last field accepting. Nothing handles a help function, so the help key only reaches the move logic. I want a QISHELP check right after the text is stored, so the typed value is kept, and before the move logic, so help never moves the field or accepts the form. Then I continue the loop on the same field. I am giving each FormField a help topic, "VARIABLE", "CASE" and "FORMAT", because the option forms elsewhere also choose their topic by field. A single "*" topic would throw away what we know about where the cursor is.

I call SXHELP with 5 and the pthelp::kRawForm group, the same way as the other program menus. When it reports that it drew over the screen, I restore with SXREDRAW(before) and call draw() so the labels and values come back. I still need to check that kRawForm and those topic names exist in pthelp.h and in the help text. A test should press help on each of the three fields and check that the right topic opens, that the field index and text stay the same afterwards, and that the form is redrawn only when SXHELP returns true.